Mail sent from the program's email form goes out with no Message-ID header. Receiving servers and spam filters often treat a message without one with suspicion, and mail clients cannot reliably thread or deduplicate it. Each outgoing message should carry its own identifier. It must be unique per message, including two sends from the same form in a row. It should sit in the sender's domain, in ASCII form, and fall back to a sensible placeholder domain when the sender's address gives none that can be used.

Today composeMessage writes From, To, an optional Cc, Subject, Date, MIME-Version and the multipart Content-Type, but no Message-ID. The sender address is already reduced for the envelope by envelopeAddress. That function trims the string, takes whatever sits inside angle brackets if there are any, and wraps the result in brackets. I need the same bare address to find the domain, so I'll split that step into bareAddress returning a QString, and have envelopeAddress build on it. That keeps one rule for what "the address" is.

The identifier is built from the Date value's milliseconds in base 36, a random 64-bit number from QRandomGenerator::global() in base 36, and a fixed local tag, then "@" and the domain. Using the date alone would collide for two sends within the same millisecond, which is why I add the random part. For the domain I take everything after the last '@'. That handles quoted local parts that contain '@'. I pass it through QUrl::toAce so an internationalised domain becomes ASCII. If there is no '@', or the ACE result is empty or isn't dot-separated labels of letters, digits and hyphens, I use "localhost". I don't want a malformed or odd domain ending up verbatim in a header.

The header goes right after Date, before MIME-Version. The send test should check that the raw message has a "Message-ID:" line whose value is in angle brackets, uses only lowercase base-36 characters and dots before "@home.test", and differs between the two sends in the loop. A test of the fallback to localhost for an address without a domain would also be worthwhile.